The DDS tests that publish right after a match are flaky. They wait only until the publisher reports one matched subscription and then write at once. But the subscription's own side of the match may not be complete yet, and a volatile reader can then miss those first messages. The tests then hang waiting for data or fail on counts. Publishing should wait until both sides of the match are in place, so that every message is reliably delivered.

In EveryFieldArrivesIntactAndInOrder and AWriterLeavingRunsNoCallback, the fixture waits with eventually() until (*pub)->MatchedSubscriptions() == 1, then publishes and counts what the reader got. That condition looks only at the writer. Discovery is asymmetric, so the writer can see the reader before the reader has matched the writer. Anything written in that gap may be treated as history, and a volatile reader never receives history, so received() never reaches the expected count. The fix is to also wait for the reader's side: dds_get_subscription_matched_status on sub_->Reader() should succeed and report current_count == 1.

I'll put this check in a small fixture helper, readerMatched(), and AND it into both waits so each test stays a single line. Requiring exactly 1 matches the publisher-side check. It also fits AWriterLeavingRunsNoCallback, where each round creates a new publisher after the old one is reset. There the reader's count of 1 may still be the old writer's, so the check does not by itself wait out the old writer's departure. A sleep would also work, and a standalone publisher tool can't see the reader at all, so it probably needs a delay instead. Here we do hold the reader, so an exact check is better than a guess. The SubTest setup elsewhere needs the same two-sided wait. The tests should pin down that every published message arrives, with nothing dropped in the first write after a match.